The test fixture's scripts can report how many launches happened, but they cannot report which address was launched. Tests should be able to check the address of the most recent launch, so that scenarios can pin down exactly what a click or key sends to the browser.

The fixture's `seen` function maps a key to a string. It has plain keys in a map of lambdas (launches, quits, message, focus and others), and it also handles cfg:, face: and name.property forms. "launches" only gives `launcher.launches.size()`, so a script can confirm that something launched but not what was launched. The recorded launches already carry an `address`, so the cheapest fix is one more plain key, "launch", that returns `launcher.launches.back().address` converted with `QString::fromStdString`. This follows the same pattern as "message", which reads `messages.shown.back().text`. I prefer this over encoding an index in the key because the tests care about the last launch.

The edge case is an empty list. `back()` on an empty container is undefined, just as "message" is with no messages shown. Scripts should ask for launch only after `launches` is at least 1, or check launches first. I also need to update the comment above `seen` that lists the keys. A test should check that the launch value equals the address expected from a specific engine click.